Editor lists are not handled the way author lists are. They should be split into names and each name written back in the same normal spelling, and a braced corporate name such as "{Acme Group}" must stay one name with its braces. Otherwise editors come out inconsistent with authors, and corporate names lose their meaning.

Today makeItem strips braces and trims every value whose keyword is neither "comment" nor "author". An editor field therefore loses its braces, and "{Acme Group} and van Dalen, Otto" is no longer one corporate name plus one person. I want editors to go through the same name handling as authors, so makeItem has to ask whether the keyword is a name list rather than compare it to "author". The list splitting also needs to respect brace depth, so a braced "and" or comma does not cut a name. The name splitting is being reworked alongside this: "van Dalen" becomes the family name, and the comma form now writes back as "Otto van Dalen".

That rework changes one existing build case. "Kell, Mira A." now keeps its comma form, because "Mira A. Kell" would read back with the given name "Mira~A.". The every-author-list-normalised case should still prove that normalisation happens, so I switch its input to "Kell, Mira Anna" and expect "Mira Anna Kell". Its duplicate-author warning stays. The new editor-list-normalised case is a book with an editor list holding a braced group and a comma-form von name. It should pin the output "editor={Acme Group} and Otto van Dalen", with the braces kept. Its only warning should be the missing publisher.